In a very large folder, Select All does not survive a refresh that only removes files. If I select everything and then delete some files, or the listing reloads with fewer entries, the selection stops counting as "everything". Only a pure reorder keeps it. Reloading such a folder from the cache also swaps the list in on the main thread without checking it against what was shown, so that state is lost there too. Select All should stay "all" whenever no entry was added. Dropping huge listings, including ones the shared listing cache replaces or evicts, should not stall the UI.

Today `SelectionModel::itemsReplaced` keeps the everything-selected state only when the view reports that the new items hold the same entries as before, in the same rows or in another order. That answer comes from `keepsRowsOf` and `keepsEntriesOf` in the view and in `BrowserListing`. Those rely on `m_replaced`, which records the old list's data pointer and count along with `sameRows` and `sameEntries` from the `ListingComparison`. A listing that merely lost entries fails both tests, so selecting all and then deleting files drops the state. What the user expects is weaker than "same entries": every item shown now was already shown. I want to compute that and wire it through as a fourth callback in `SelectionModel::Displayed`.

`ListingComparison::compare` should carry a `noneAdded` flag. It is true whenever `sameRows` or `sameEntries` holds. Otherwise, if the new list is no longer than the shown one, I build a `Core::FileItemIndex` over the shown list and check that every made item has a row in it. A longer new list cannot qualify, so I skip the index there. `showItems` stores the flag in `m_replaced` only when the comparison was measured. `resortAll` stores true, since a resort adds nothing. `BrowserListing::addsNothingTo` then answers yes if `keepsEntriesOf` does, or if `m_replaced.noneAdded` matches the old data pointer and count. The `FileBrowserView` wrapper mirrors `keepsRowsOf`: it returns true when the displayed list is `before` itself, and otherwise defers to the listing only when the view shows the listing's items.

The other gap is in `reload`. A large cached listing is sent off the main thread only when the order is not name order. In name order it is assigned to `m_items` straight away, and `m_replaced` is not touched on that path, so nothing records what it replaced. That is probably why a refresh of a big folder forgets Select All even with `keepSelection`. I would rather send it through `showSorted` whenever `keepSelection` is set, so the comparison runs. Switching into a folder in name order has nothing to compare against, so it stays immediate. If the cached list is the very list already shown (same `constData`), there is nothing to sort or compare, and I show it at once. I rename `sortCached` to `cachedLater` so the name says what the flag now means.

Releasing big lists also needs care. The local `releaseInBackground(runInBackground, this, …)` helper ties the release to this object's task runner. A shared `Core::releaseInBackground` in `core/background_pool.h` lets the cache use the same thing. `FileListCache::store` and `evictBeyondCapacity` can then hand over listings of `releaseInBackgroundFrom` (20000) items or more instead of freeing them inline. Every call site here, in `readPendingTags`, `letGo`, `showSorted` and the templated `letGo` in the header, switches to the core function. Since `IndexedItems` now passes its list into `rowOf` and `rowsOf`, the index API changed alongside, and the new use in `compare` has to follow it.

The edge cases I'm watching are these. The index lookup costs time for huge lists, but it runs inside the comparison, which `reload` now routes off the main thread for large listings. When the comparison was not measured, `noneAdded` stays false, so the state drops as it did before. `addsNothingTo` only matches when `before` is exactly the list that was replaced.

Tests should pin these down. Select all in a large folder, reload with some files gone, and the selection still counts as everything. Reload with one file added, and it does not. A cached reload with `keepSelection` in name order is applied asynchronously, while opening another folder in name order still shows at once. Cache eviction and replacement still leave the cache with the right entries.